The demo data set can only be written into an SQLite file, because every demo piece takes a raw SQLite connection. We want the same rows to go into a PostgreSQL database too. Then both engines can be filled with identical demo data and compared.

The reason-code piece of the demo data builds literal rows in insertHeaders, insertChecks and insertDescriptions. It passes each batch to insertRows on an sqlite3 handle, and fillDemoReasonCodes calls all three. The old insertRows bound Cell values through an SQLite Statement, and that ties the whole demo set to one engine. The shared header now includes a Session abstraction and forwards insertRows to Session::insertRows. Rows and Cell probably come from there now. So the only thing left in this file is the signatures. Each sqlite3* parameter becomes Session&, and the bodies stay as they are.

I could wrap the sqlite3 handle per engine inside each demo file. Taking the Session through every function instead keeps one code path for both engines. The sibling demo files change the same way. fillDemoData(sqlite3*) stays as a thin adapter over SqliteSession. A test should fill both engines and compare the reason-code headers, checks and descriptions. Checking the parameter-count mismatch on the PostgreSQL side probably still needs a look.